The drawing surface has no way to confine drawing to a rectangle. A picture that belongs in its own area, such as the zoomed chart, can spill over neighbouring parts of the page. I want drawing limited to a box until that limit is lifted or the page is cleared, for every surface.

Today RecordingSurface only records shape and text ops such as Line, Box, FillBox, Circle and Text, and Replay paints them onto the QPainter with nothing to bound them. I'm adding a clip box and a way to end it to the abstract surface interface. That means every implementation has to forward them: the page wrapper, the one that calls Changed(), and the sheet wrapper. RecordingSurface records each as a DrawOp, reusing x1..y2 for the box rather than adding new fields. I'm not routing it through Stroke, because a clip has no colour or width.

Replay turns Clip into setClipRect on a normalized rectangle, so the corners can come in either order. A second Clip replaces the first. Unclip and Clear both turn clipping off, so a clip can't carry past a page clear. The test clips a horizontal line, checks ink inside the box and none outside, then checks that a line drawn after Unclip is inked on both sides of the box. The box's corners are given reversed on purpose.